When the config loader meets text after a stray closing "parameter" tag inside a command that has no parameters, it reports "превышен номер параметра команды" with the command name. That case has no input editor to go to. It should report the same "не найден элемент ввода" error the loader gives whenever no editor exists for the address.

In the text handler, after the check that a command is open, there are two separate stops. One fires when FParam >= Command().Parameters.size() and reports the exceeded parameter number plus CommandName. The other fires when FSink.HasEditor(Address()) is false and reports "не найден элемент ввода". For a command like +SNOP with no parameters, a stray closing parameter tag followed by text lands in the first branch. The real problem is that no editor exists for that element, so the message points the user the wrong way. I'll merge both conditions into one stop with the editor-not-found message. The bound check must stay in the OR so that Parameters[FParam] is still never indexed out of range.

The test row "text under a command without parameters" in walkChecksStructure_data needs its expected log changed to "Ошибка - не найден элемент ввода". The +SINT row still expects "превышен номер параметра команды". That message probably comes from another path, which I'll confirm by running the tests.